The test sources in this project no longer follow our agreed layout, and each file is messy in its own way. The gtest header sits above the standard library headers. Project includes are out of alphabetical order, with platform/drawing headers mixed in among the platform/window ones. Long initializers and expressions are wrapped by hand in different styles from file to file. I want the test files to look exactly as the formatter would leave them: include blocks grouped and sorted, and long lines wrapped at the column limit. Then reviews stop showing formatting noise and a format check can pass cleanly. Test behaviour must not change.

This file is the offscreen-driver controls test. Its include block starts with the gtest header, followed by a blank line and then the standard headers. The project headers drift out of order: platform/drawing/DisplayScale.h, platform/drivers/offscreen/OffscreenDriver.h, platform/menu/PopupMenuWindow.h and platform/drawing/ResourceTable.h all come after three of the platform/window headers. The layout the formatter expects puts standard headers first, gtest in a group of its own after them, and then the quoted project headers sorted by path. So the drawing, drivers and menu headers move up between CDC.h and the window headers.

Beyond the includes, two spots are wrapped against the column limit. In MakeTemplate, the DialogTemplate initializer is split across two lines even though it fits on one. In MidGrey, the return expression runs past the limit and has to break after the third && clause. These edits move tokens only. Nothing in the expressions or the initializer changes, so the dialog's items, colours and predicates stay the same.

I could sort the includes by hand and leave the wrapping alone. But the aim is for formatter output to be stable, and a partial cleanup would leave the check failing. The same pass also has to cover the other test files: the file-dialog test, the popup menu test with its INSTANTIATE_TEST_SUITE_P tables, the tab-pages test and the script test. Those tables and DialogTemplate initializers get reflowed in the same way, with comments kept next to their cases.

One thing to watch is reordering includes when a header depends on being included after another. Alphabetical order could expose a missing include somewhere, so each reordered file has to compile on its own. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.